The option-parsing table and the startup banner in the printer simulator do not follow the project's formatting style. They use one-line lambdas, an if/else chain crammed onto single lines, and hand-wrapped arguments. Reformat them so the code matches the formatter's output, with no change in behavior.

ValueOptions builds a static map from flag names such as --link, --model, --out and --no-answer to ValueSetter lambdas. Several of those lambdas sit on one line, and the --no-answer setter puts each branch of its if/else chain on the same line as its condition. In main, the fprintf that prints the "listening on" banner wraps its arguments at a different point than the formatter would choose. So the formatter's check probably flags both files, and every later edit risks dragging in unrelated whitespace changes. I am applying the formatter's layout exactly. Each multi-statement lambda gets its body on separate lines, each branch body sits on its own line under its condition, and the fprintf arguments are re-wrapped to fill the wider line.

I am not adding braces or restructuring the --no-answer logic. That would go beyond pure formatting, and the formatter's output should stay the reference. Nothing semantic moves: the same assignments, the same return values (!v.empty() for --link and --out, true for --model, false for an unknown --no-answer value), and the same message text. The existing tests should pass unchanged, and no new test is needed beyond a clean formatter check.